FtpStorageDevice has two constructors with the same long parameter list. One of them stops at use_drift, and the other adds a unit and a status callback. Keeping both in step is error-prone, and the header documents them twice. Fold them into a single constructor so that existing callers still compile unchanged, while callers that need a particular unit or callback can still pass one.

Right now the header declares two FtpStorageDevice constructors. The first takes output, port, connection_state, owner_window, dot_file_state, the two timeouts, alive, time_drift and use_drift. The second takes all of those plus FtpUnitState* unit and a platform::InternetStatusCallback. The comment on the second says "As above, counted in `unit`, whose status callback goes on the session," and the destructor sits between the two. The shorter one probably just forwards to the longer one with the shared unit from FtpStorageUnit() and ConnectionStatusCallback, but I need to check its definition in the source file to confirm that before I remove it. I'll replace the pair with one constructor whose last two parameters default to &FtpStorageUnit() and ConnectionStatusCallback. That keeps both call forms working without a second signature. I'll also merge the two comments and move the destructor after the constructor.

For the defaults to work, FtpStorageUnit() and ConnectionStatusCallback have to be declared before this class in the header. I still need to check that. The out-of-line definition of the short constructor also has to go, or it will clash with the merged declaration. Existing tests that build the device both ways should keep compiling. One test should pin down that a device built without a unit is counted in FtpStorageUnit() and gets ConnectionStatusCallback on its session.